Some platform code still calls the OS directly, so tests cannot inject failures or watch what it does. This includes closing file descriptors in the RAII owner. Every system call the platform layer makes, close included, should go through the one substitutable interface so tests can fake it.

Right now the descriptor owner calls ::close straight from reset() and closeChecked(). The rest of the platform layer is moving its fstat, fstatat, getdents64, flock, fsync, renameat and unlinkat calls onto Sys(). Close is one call a fake cannot see. That matters for the new atomic file code, whose flush() relies on closeChecked() to report a failed close. A test that wants to make close fail, or count closes, needs close routed through Sys() too. So both paths should call Sys().close and include the system-calls header in place of unistd.h.

closeChecked() still returns errno read after the call. That means the fake's close must set errno on failure the way the real one does. I should confirm that. reset() keeps ignoring the result. Tests should pin down three things: a faked close failure comes out of closeChecked() as that errno, the descriptor is -1 afterwards either way, and a second reset() makes no further close call.